The About dialog still reads like a shareware note. The version is typed into the dialog by hand as "Version 1.20", so it can drift away from the real build. The bottom lines name an author and invite feedback, but they never say the program is MIT-licensed or where the manual lives. Show the real build version, the licence, and where to find the manual (Help and man solbeck), without any text being cut off.

Right now AboutDialog builds its "version" label from a fixed string, "Version 1.20". Its two small credit lines name the development group as author and ask for comments. I'll build the version text with QStringLiteral("Version %1") from a SOLBECK_VERSION macro. The build system can define that macro, which is probably the same value the new --version option prints, so it isn't kept in a second place. If a build doesn't define it, a local fallback of "?" keeps the code compiling rather than failing. I use QLatin1String because a version string is plain ASCII. The options test still expects "Version 1.20", so the build has to pass that value in, and I still need to check how CMake hands it over.

creditLine2 will say MIT ライセンス together with the group name, and creditLine3 will point at the Help menu and man solbeck. I write ﾍﾙﾌﾟ in half-width katakana so the line stays short. These labels sit at fixed positions in a bold 12-pixel Gothic font, so longer text could run past the panel edge. The test should check that creditLine2 and creditLine3 each contain the key phrase. It should also check that each label's right edge stays inside its parent's contentsRect, so none of them gets cut.